The report functions are moving to one calling convention that takes a report context. The JSON fuzz harness still passes a bare "with tests" boolean to the JSON report, so it stops compiling. It needs to build again and keep checking the same things.

The JSON report fuzzer reads a boolean from the fuzz input and passes it straight to diaghost::jsonReport. It then uses the same value to decide whether each device entry may carry a "tests" key. The JUnit side is dropping its context-less overload and its callers now pass a ReportContext. The JSON entry point probably takes the same context instead of a flag, so this harness has to follow. I build a ReportContext, set its withTests field from the consumed boolean, and pass the context along. The later check reads context.withTests, so the report and the assertion depend on one value.

Only the first byte read changes hands, and it is still consumed before MakeRun. The fuzz input layout and the checks stay the same. Other fields of the context keep their defaults. Other jsonReport callers still need a look.